The test that ki never writes a work file through a link planted under that file's name does not cover demo.DAK, the previous copy of the definitions. A link under that name could send ki's writes elsewhere unnoticed. The test should cover that copy as well.

makedata no longer makes an empty <name>.DCH that later becomes an empty <name>.DAK. It writes the definition file whole under a new name and renames it to <name>.DCH, so creating a file leaves no previous copy. The .DAK now appears only when definitions that already exist on disk are saved again. That probably happens later in the kMakeDemo script, so the copy then holds the earlier "demo" definitions. Because that copy is written on every later save, a link planted as demo.DAK is another path ki might write through, and the link test should name it beside kidef.def and demo.BAK.

The new entry needs no setup of its own. It runs kMakeDemo in a directory with the link already planted under demo.DAK and expects an exit of 0, as the kidef.def entry does. Then demo.DAK must hold the text "demo", so the previous copy really exists and carries the definitions. The list's shared checks still need a look. They should confirm the file was put in the link's place and the link's target was left as it was, as for the other work files.